Message boxes in the app ask the user in Chinese to answer 「是」 or 「否」, but the buttons themselves read "Yes" and "No" (and "OK"/"Cancel") because Qt's own strings are untranslated. The buttons should carry Chinese labels that match the text, even when Qt's Chinese translation isn't available. Question boxes should also default to Yes when Enter is pressed.

Right now ShowMessageBox builds a QMessageBox with Yes|No for questions or Ok otherwise, sets plain text, and runs it. The standard button labels come from Qt's own translations, and nothing loads Qt's Chinese catalogue. So an all-Chinese prompt ends up with English buttons. I'll have main call InstallChineseTranslation on the application right after creating it. That doesn't cover every case, though. The catalogue may be missing on a given system, and tests or other entry points may show boxes without going through main. So as a fallback, when ChineseTranslationInstalled() is false, I relabel the buttons directly: 是, 否, 确定, 取消. I key off the StandardButton and only touch buttons the box actually has, because box.button returns null for any that are absent. If the translation is present I leave Qt's labels alone rather than overriding them twice.

I'll also make Yes the default button on questions, so Enter confirms. Closing the box or pressing Esc still counts as No. Tests should pin three things: a question box shows 是/否, an info box shows 确定, and Yes is the default button. The scripted-answers path likely needs a check too, to confirm it still bypasses exec.